The slide show control reaches straight into each slide's private state to drive loading and layout. It writes statuses, pictures, thumbnails, rectangles and file data directly, and only friendship lets it do so. This ties the loading work to the control, so it cannot live in a component of its own. It also means anyone can break a slide's invariants by setting fields in the wrong order. Slides should offer a small, named set of operations for the loading and layout steps. The control and a separate loader should use only those.

Today the slide class declares TSlideShow a friend. The control writes FThreadStatus, FOriginalImage, FThumbnail, FItemRect and the other rectangles, FLocation, FKind and the texts directly. CalculateRects is one example: it assigns FItemRect, FPlaceHolderRect, FThumbItemRect and FThumbRect field by field, and reads FVisible and FControl. ResetLoading, HolderBytes and KeepHolderBytes are private, and the comment on FLoadTag says it exists for the loader. Loading is moving out of the control into its own loader object. That object is not TSlideShow, so friendship would have to spread or the fields would have to go public. I want neither.

So I drop the friend declaration and expose intent-named operations instead of setters. BeginBuild marks the slide as loading and drops the old picture. CancelBuild puts it back to waiting, but only if it is still in the loading state, so a slide that finished or was reset under a new tag keeps its status. PictureBuilt stores the natural size and picture and marks it loaded. ThumbnailBuilt does the same for the thumbnail status. SetDecodedPicture swaps only the decoded image and leaves size, thumbnail and layout alone, so re-decoding or dropping a picture does not re-lay-out. MarkSourceLost flags the source and clears the picture. LoadTag becomes a public getter, so the loader can check whether a finished build still matches the slide's data. ResetLoading, HolderBytes and KeepHolderBytes move to the public section. Changed and SetProperty stay private because they are how property setters announce changes.

The layout gets a single SetLayout taking all four rectangles, which keeps them consistent with each other. TakeFile covers slides newly made for a file. It sets location and kind, and copies the path into caption, hint or description according to the flags. None of this goes through Changed, because the insertion was already announced and a second restart of the loader would be wasted. CalculateRects, the destructor and UpdateControlImage switch to the existing getters such as Visible(), ThumbThreadStatus(), PictureSize(), Thumbnail(), Control() and Kind(). Other places that used private fields, probably the file-adding code and the loader itself, still need a look so they compile without the friendship.

Tests should pin down several behaviours. CancelBuild leaves a loaded or initialized slide untouched. PictureBuilt sets both size and status. MarkSourceLost drops the decoded image. SetDecodedPicture does not disturb the thumbnail or rectangles. TakeFile fills only the texts its flags name and does not bump the load tag or trigger a reload.